The "Show code" toggle button on a result renderer keeps a weak reference to the renderer inside a C++ lambda capture. Python cannot see that reference, so the callback is opaque to introspection and garbage collection. The reference should be held where Python can see it, with unchanged toggle behaviour.

Right now build_code_controls makes a py::weakref to self and captures it by value in the lambda passed to pyglue::local_function. That makes it native closure state. Python tooling, pickling and GC traversal cannot reach it, and a Python object owned by a C++ closure probably has subtle lifetime rules at interpreter teardown. The helper seems to support bound arguments through pyglue::bound. I need to confirm that it works like functools.partial, with bound values stored on the Python callable and passed before the call-time arguments. Then the lambda can take the weakref as its first parameter, and the wrapper holds the reference as an ordinary Python object.

The body stays the same. It dereferences the weakref, checks is_none, and calls toggle_hide_or_show, so a renderer that has been collected still makes the click a no-op. The Python-facing signature must still expose only the "button" argument, since Button's on_click passes one argument. A test should click the toggle and check that the code shows or hides. It should also drop the renderer, collect it, click again, and check that nothing raises.